When a batch of newly downloaded messages is stored, a mark (read, flagged, pinned) or a deletion that the user applies to one of those mails while the batch is being written gets lost. Once the stored rows are taken over, the mail shows as unread or undeleted again, both in memory and in its database row. A deletion can even bring the mail back. Any change the user makes while the store is in progress should survive, in memory and in the row. Separately, a batch should not have to sync every file and folder one by one when its caller syncs the group once.

Today adoptStoredRows loads the stored attachments and then calls adoptStored. That function takes m_mutex and simply replaces m_mailInfo with the record written for the batch, sets m_state from record.done and the id from record.id, and installs the attachments. The record was snapshotted before parsing and writing. A changeRecord or a deleteMailEx that runs between taking that snapshot and adopting it is therefore overwritten. The in-memory state reverts, and so does the row: the batch writes its row from the stale record, and nothing writes the newer marks back.

The fix belongs inside adoptStoredRows, under the same m_mutex that changeRecord uses, so nothing can slip in between reading the current state and publishing. If the mail already has an id and an m_mailInfo, I treat the live record as authoritative for isread, istop and flag. Where they differ from the stored record I call setMailRead and setMailFlag so the row agrees with memory. If m_state is kMailDeleted and the stored record's done is not, I keep kMailDeleted and write it with setMailInfoDoneFlag. After that I publish the merged record, state, id and attachments exactly as adoptStored did. Since adoptStored then has no other use, I fold it in and drop it from the header. I also reword the comment on adoptStoredRows to say that marks and a deletion are kept.

I considered re-reading the row from the database after the commit. That still races with in-memory changes and costs a query, so I rejected it. Making the batch hold m_mutex for the whole store would block marking for the duration of file I/O, so I rejected that too. Merging at adoption time is cheap and correct, because the live record only changes under the same lock. A brand-new mail with id 0 has nobody else's changes to keep, so it takes the stored record as it is. Field by field I compare only isread, istop and flag. Other fields legitimately come from the download. A deleted mail keeps the stored body fields, but its done stays deleted.

Alongside this, saveMailToFile gains a FileUtil::Durability parameter that defaults to Synced. It passes the parameter to SM4CryptEncryptToFile and skips syncDirectory when the value is not Synced. That lets the folder's group store write every file without syncing, sync once, and only then commit the rows. The header needs the FileUtil include. Existing callers keep their behaviour through the default.

A test should store two header-only mails, then run saveNewMailBatch for both. At the crash point where the files have been written, it should mark one mail (read, pinned, flagged) and delete the other. Afterwards the marked mail's record and row should both show done as kMailFileStored with isread and istop set, and its file should hold the raw message. The deleted mail's state and its row's done should both be kMailDeleted.